Looking up objects in a Visual FoxPro database container has to hold up against containers as FoxPro really leaves them, and this behaviour is not yet pinned down. A table, view or connection should be found by name in any case. The case rules must follow the container's Windows-1252 code page, so letters beyond ASCII match too. Deleted rows must never be found. A table's fields must be collected even when they are interleaved with another table's fields or stored before the table itself. A file on disk must map to its member table even when reached through a link or a path with dots. Without this, real-world containers show wrong names, fields or memberships.

The container reader already offers `findTable`, `findView`, `findConnection`, `children` and `tableForFile`, and each `ContainerTable` carries `storedPath`, `longFieldNames`, `id` and `name`. I want their behaviour fixed against a container laid out awkwardly, the way FoxPro's own files tend to be. Whether each lookup already copes with every awkward layout still needs a look while writing this. The tests will settle it either way.

I build one container with `ContainerWriter::addObject`. It uses its returned ids as parents, so rows land in whatever order I choose. It holds Orders and Lines with their fields alternating, and a second table named ORDERS that differs from Orders only in case. It also has Copy, which points at the same file as Orders, "Œuvre Ÿ" and "Straße" for letters beyond ASCII, and Dropped, which is marked deleted. For a field stored before its table, I add a deleted placeholder row. A field then names `early + 2` as its parent, and Late takes that id on the next row. A view and a connection complete the set. I call `Container::open` on the result, so the tests go through the normal reading path.

For names, the key question is what "any case" means. ASCII case alone is not enough, because the container is in Windows-1252. There Œ/œ and Ÿ/ÿ are case pairs, so "œUVRE ÿ" must find "Œuvre Ÿ". ß has no uppercase form in that code page, so "STRASSE" must not match "Straße", while "STRAßE" must. When two names are equal except for case, the first one in container order wins, so "ORDERS" finds orders.dbf and not orders2.dbf. Deleted tables are gone. A view is no table and a table is no view, and a fragment like "order" is no name. I express these as a parameterised table of cases with a kind letter and an expected `storedPath`. nullptr means not found, and "" means found where no path applies.

For fields, each table must get exactly its own children, in container order: Orders gets order_id and order_date, Lines gets line_id and quantity, Late gets early, and Copy gets nothing. I also check that `children(table->id)` returns as many rows as there are long field names. That way the per-table list and the generic child lookup cannot drift apart.

For `tableForFile`, comparing path strings is not enough. Lexical normalisation would handle `sub/../orders2.dbf`, but it misses a symlink like `alias.dbf`. So the cases require matching by file identity. The link and the dotted path both resolve, and Orders wins over Copy as the first table of orders.dbf. `sub/orders.dbf` has the same file name but is a different file, so it must not match. loose.dbf belongs only to the deleted table, so it gives nothing. odos.dbf is named by a member but never written, and it must simply give no table rather than fail. An identity comparison on a file that does not exist is exactly where an error could slip out.

Each case writes its own temporary folder. `writeLookups` creates the real files, the `sub` folder and the link, so identity checks have something on disk to work with. I name the cases with readable strings through the name generator, so a failure says which layout broke.